When a header line fails to parse, the error log prints the whole line verbatim. If that line carries an Authorization, Proxy-Authorization, Cookie or Set-Cookie value, the credential lands in the log. Rejected lines should still be logged in a form that shows what was wrong with them, but credential values must never appear, however the line is malformed.

Today headers_map::parse logs "Could not parse header line: %1%" with the raw line in two places. The first is when there is no colon, or at most one character follows it (colon + 2 >= line.size()). The second is when a CR or LF sits inside the name or value. Both paths copy secrets straight into the log. I want both to go through one redacting formatter. It should keep the line's structure (name, separator, stray CR or LF) and replace only the value parts with "[redacted]".

The edge cases need care. Names match case-insensitively ("proxy-authorization", "COOKIE"). A line with no colon still names its header, so "COOKIE session=..." must keep "COOKIE " and hide the rest. A CR or LF inside a credential's value splits it, and each piece is redacted. A secret header can also start after an embedded LF in an innocent line ("X-Forwarded: a\nSet-Cookie: ..."). An empty value ("Set-Cookie : ") has nothing to hide and stays as it is. A folded continuation line after a credential line belongs to that value, so I track whether the previous line named a secret. Non-credential lines like "Other:x" must stay unchanged. The test should pin the exact log messages for each of these cases.